When the dashboard stores a request for the configure page, no further read is asked for while an earlier request still waits. If the configure page that was asked to read is gone, or dropped the call, the request is stranded. A fresh configure page, or one that has had time enough, should be asked again.

Today guardar_pedido_do_painel asks the configure page to run pedidoPredio() only when no request was pending and janela_existe("configurar") is true. A pending request is taken as proof that a read is on its way. That breaks when the windows process dies or is restarted, because the old page took the read with it and the new page under the same label is never asked. It also breaks when a flooded page refuses the call. A label alone cannot tell an old window from a new one. So the platform needs a per-window number that changes every time a window is made under a label. The core remembers which window it asked and when, and asks again if the number differs or ESPERA_PELA_LEITURA has passed.

In the test platform this file provides, numero_da_janela returns nullopt for an unknown label. criar_janela gives each window the next number from ultimo_numero_de_janela. A window a test inserts straight into janelas gets no number, so I return 0 for it, matching the base class default. Tests should pin down three things: recreating the window gives a new number, a second request within the wait sends no script, and a request after the wait or against a new window sends one.